Linux nights are misread in three ways. When logind retries the lid's suspend after failed attempts, the sleep that finally works loses the lid as its cause. A lid shut while logind ignores it, on the charger or docked, shows nothing until the lid opens, when it should show the machine awake with its screen off. With suspend-then-hibernate, the system's own alarm that wakes the machine to hibernate looks like an unknown wake. Each of these should read the way the night really went: the lid's sleep, a dark screen, and the system's own scheduled wake.

Today `assembleCycles` handles `FactKind::sleepFailed` by popping the cycle when it is still open, or when the last cycle woke within `resumeEcho` of the failure. That pop throws away the cycle's `sleepCause` too. The one existing test passes only because the lid is opened and closed again before the next sleep, so a fresh "Lid closed." gives that sleep its cause. When logind simply retries, the cause of the later attempt is the lid event from before the first failure, and nothing carries it over. My plan is that, on a failure, the popped cycle's `sleepCause` becomes `lastCause`, stamped at the failure's realtime, so the next attempt picks it up as if the lid had just closed. The other option is to look further back for a lid event when a sleep has no cause. That is looser and could attach a stale lid close to an unrelated sleep, so I prefer the handover.

The kernel can log "PM: suspend entry" and "PM: suspend exit" before systemd-sleep reports the failure. That is the case the `resumeEcho` branch covers. I want a test that pins it down alongside the plain failure and the retry after two failures. All three should read "Lid closed — went to sleep", and the sleep event should fall at the moment the working sleep began: 23:30 in the first two cases, and 62 seconds after the lid closed in the retry case.

For suspend-then-hibernate, the machine suspends, and after a while its own RTC alarm wakes it so it can hibernate at once. Right now that resume has no `wakeCause`, so it reads as unknown. `Cycle` needs to remember systemd-sleep's operation, which is available on the sleep source's entry. In `markDarkWakes`, a cycle is the hibernate alarm when it wakes soon, its operation is "suspend-then-hibernate", the next cycle's mode is "hibernate", and no lid or key woke it. `wakeCause` then names that alarm first, so `WakeReason` can classify it as a scheduled wake. The `!cycle.wakeCause` condition matters: if the user opens the lid during the suspend, the wake is theirs and not the alarm's. The test should expect a dark wake reading "Scheduled timer" at 01:30, scheduled by "systemd-sleep · Suspend, then hibernate", followed by the lid opening as the real wake.

The lid shut without a sleep needs the writer to turn the display off at "Lid closed." and on again at "Lid opened." when no sleep follows. One case is the charger, lid shut at 23:10 and opened at 07:30. It should show "Stayed awake with the screen off", 600 seconds of screen-on time, 7 hours 50 minutes awake, no sleep, and the summary "Your Mac never went to sleep." The event's raw text should be "Display off while the system stayed awake", with no `scheduledBy`. A UPower reading two seconds before the lid closes must not become the start of the dark time. That is an edge case worth a test, since the writer also emits charge-carrying "Awake" lines at each charge reading.

The second case covers a lid that is shut and then idle-suspended. The dark stretch ends at the idle sleep, giving 2 hours awake and 6 hours asleep. This one reads "Awake, screen off" and then "Fell asleep after sitting idle".

Each table case clears the journal folder, and for the lid test also the power-supply and UPower folders, so that one case cannot leak into the next. The header comment on `write` needs updating as well: it should mention the hibernate alarm, the failed attempt handing its cause to the next one, the awake lines that carry the charge, and the lid without sleep.